The interpreter's plan layer reaches up into the helpers library to recognise the `//` operator and to compute small modulos. It also reads a loose global counter from there. This couples a low interpreter layer to the library that sits above it. The plan builder and fast-op code should know the library's modulo only through what is handed to them at start-up. The "quiet modulos" figure should be kept with the plans' other counters.

Today the helpers file defines `modulo_op_q`, which includes the function, op and routine datatype headers so it can check whether an op! wraps a function whose code entry is `modulo`. It also keeps `quiet_modulos` as its own global, bumped only when `interpreter::plan::counting` is set. The fast-op header includes `helpers/helpers.h` to call `small_modulo` directly. The builder calls `helpers::modulo_op_q`, and `print_counters` reads `helpers::quiet_modulos`. The dependency therefore runs upward from the interpreter into the library. I invert it. The interpreter gets a `modulo_way` holding the entry and a small-modulo function pointer, which the upper layer installs with its other hooks. `modulo_op_q` moves beside it. Where the hooks are set up still needs a look, because `modulo_way` must be filled there.

If `modulo_way.small` is unset, both `FAST_MODULO` cases return false, so the body answers. If the entry is unset, the builder probably never makes a `//` step. The counter becomes `C_QUIET_MODULO` in the shared `counters` array, and `small_modulo` now calls `plan::count`. A test should check that `//` on small integers, negatives and a zero divisor gives the same results as before, and that the report's "quiet modulos" still counts.